When TBaseView::Print finishes a job, normally or by an exception, the print canvas outlives the print job. That canvas draws through the job's painter, so tearing things down in the wrong order can leave it pointing at a finished job. The canvas should always be released before the job ends.

Print sets up a scope-exit guard, restore, that calls pr.EndDoc() when inJob is still set, so the view goes back to drawing on the screen whatever happens. The normal path runs PaintArea(paper), clears inJob, calls EndDoc and returns the sheet count. Neither path touches FPrintCanvas. The canvas probably holds or wraps the painter the job owns, so after EndDoc it points at something already finalized, and it would only be dropped later or on the next print. The order must be canvas first, then job.

I reset FPrintCanvas in both places. In the guard it goes first, before the try around EndDoc, so it also runs when the print fails partway. In the success path it goes right after PaintArea and before EndDoc. The reset in the guard is harmless when the canvas is already empty, so the success path still works. I still need to check whether other code reads FPrintCanvas after Print returns, and that a reset of an empty canvas is a no-op. A test should check that the canvas is empty after a successful print and after a print that throws, and that EndDoc runs only after the canvas is gone.